The test sources are not formatted consistently. Some wrap long calls across lines and open lambdas on their own line, while other code doesn't. Bring these files into line with the project's formatting style so that future changes produce clean, meaning-only diffs and reviewers aren't distracted by whitespace.

In this test helper, the noisy input sample is built by a call to record.input.setSample whose argument is split over two lines. The applySettingsBefore lambda opens its brace on its own line. The sibling test files have the same habits: lambdas with the brace on a separate line, trailing comments aligned with extra spaces, and anonymous structs packed onto one line. This is purely layout. I want the style the formatter would produce, so that running it later changes nothing. That means lambda braces go on the same line as the parameter list, and the long expression stays on a single line. Comment alignment is tightened in the other test files too.

No behaviour changes. The noise expression, the loop bounds and the settings logic stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.